The backup code uses `docker inspect` to check whether the postgres container exists. That bare command also matches images, volumes and other objects that share the name, so the check can be fooled. It should ask only about containers.

Restoring a database also builds the dump file's path by hand from the app name. That can disagree with where the backup wrote the dump and with the database name the broker uses for the app. The restore should find the same dump file the backup produces, named the way the broker names databases.

Both needPostgres and allDatabases call `Docker({"inspect", kPostgres})` and feed the result to deploy::Exists. Plain `docker inspect` resolves any object type. An image or volume called the same as the postgres container would make Exists report true, and later psql calls would then fail in a confusing way. I am changing both to `container inspect` so only a container counts. The broker is making the same switch for its redis, postgres and garage checks, and the pipeline's Traefik check changes the same way, so the wording stays the same everywhere. The exists/not-exists branches and their messages stay as they are.

RestoreToScratch currently joins DataDir with "backups/postgres/" plus the raw app name plus ".dump". The broker now separates the app from its database through DatabaseName and DatabaseRole, so the dump file on disk is probably named after the database, not the app. I will use DumpPath(DataDir, broker::DatabaseName(app)), which means including broker.h here. The dump side should go through the same helper, and I still need to check that it does. Otherwise a restore would look for a file the backup never writes and fall into the "no dump" error. A test should write a dump through the backup path and confirm the restore opens it. Another test should check that a non-container object named like the postgres container does not count as postgres being present.